In verbose mode, holding the key fills the log with a "[tick] N ms" line on nearly every tick, because a held key ticks about ten times a second at much the same cost. Within each hold, I want a slow tick logged only when it is slower than any earlier tick of that hold. That keeps the log readable and still shows the worst case.

Right now, the end of tick() logs any tick that takes 5 ms or more when verbose_ is set. During a hold, almost every tick costs about the same, so the same figure is repeated line after line. What matters is the worst tick, so I'll keep a running maximum, slowestTick_, as a member next to the other per-hold state. A tick gets logged only if it is at least 5 ms and strictly slower than that maximum, and then it becomes the new maximum. Using strictly greater means a tick that only ties the maximum stays silent. I reset slowestTick_ to 0 in the release branch, where titleDocument_ and said_ are already cleared, so each new hold starts over.

To test this, the fake desktop's windowAt needs a hook so a test can make a tick take a chosen number of milliseconds. The cases I want to pin down are: equal costs log only once; a faster tick in between does not reset the maximum; ticks under 5 ms are never logged; and a release followed by a new hold logs again from the start.